The page flow pictures are too heavy and too cluttered. When a page takes in several includes, each include gets its own box and its own curve. That usually makes up most of the picture. Every line and shape is also drawn smoothed, so the PNG carries shades of every colour, which makes it large and slow to draw.

The wanted result has two parts. A node should be able to list several lines, each of which can be clicked on its own. The graph pictures should draw lines and shapes without in-between shades, while text stays smooth.

Right now the picture device has no start hook. Graphviz's cairo renderer makes its own surface, and EncodeSurface encodes that whole surface into PNG. That renderer smooths every curve and shape. The result is a PNG full of blended shades, a large share of its bytes, and a lot of drawing time. A node can only carry a plain label plus one URL. So the flow picture, which wants one box listing several includes, has no way to give each line its own area in the image map.

To drop the smoothing I want a cairo context that I set up myself. The cairo renderer draws onto job->context if the job already has one, and it frees it afterwards. So I give kPictureDevice an initialize hook, StartSurface. It makes an ARGB32 image surface, wraps it in a context, and sets CAIRO_ANTIALIAS_NONE. Text keeps its own font options, so it stays smooth. The catch is size. Graphviz works out the page only after the device has started, so I have to guess it beforehand. RenderPng will read GD_bb. It adds the two 4-point margins, converts at 96 pixels an inch, rounds up, and adds 2 pixels of slack. That size goes into a static NextSurface.

Since the surface has room to spare, EncodeSurface must encode only the page. It takes job->width and job->height and encodes that top-left region with the surface's own stride. A description could set its own margins or resolution, and then the page may come out bigger than my guess. In that case EncodeSurface sets SurfaceTooSmall and writes nothing. RenderPng then clears NextSurface and draws again, so Graphviz makes its own surface, still cropped to the page. StartSurface also backs off if a context already exists, if the size is zero, or if creation fails. The old failure check moves into RenderPng, so an empty result from the last attempt still raises "The graph could not be drawn as PNG". RenderOnSurface returns empty when Render leaves unexpected output.

For the rows, the node's label becomes Graphviz's HTML-like markup. It is a borderless table with one left-aligned cell per row. A clickable row's cell gets href "n<index>" and takes the next slot in clickable_ids. That way the existing image-map handling reports an area per row under the row's id. The label has to go in through agstrdup_html, or Graphviz treats it as a plain string. Row text needs different escaping from PlainLabel. Markup reads no backslash escapes, so a backslash stays as it is. Only &, <, > and " become entities. Control characters other than tab, line feed and carriage return cannot appear in markup at all, so they are shown as spaces. When a node has rows, its own clickable flag and URL are ignored.

Outside this file, GraphNode needs a rows vector of a new GraphRow type holding an id, a label and a clickable flag. The page flow code will gather two or more includes into one list node with a single edge. That part belongs to the caller.

Tests should check four things. A node of rows gives one area per clickable row, in order, stacked downward, with unclickable rows skipped. Markup-looking text, entities and backslashes measure as literal text, and a tab and a control byte still draw. A picture of boxes and coloured curves, with no text, ends up with only a handful of palette colours and no in-between shades. The output should still be a valid PNG.